The tests that check what the simulated controller holds each read its control set in their own way. Two test files keep a private copy of the same `HeldBy` helper: one takes a const controller and the other takes a non-const one. Another test spells out `CtrlSet::FromBytes(controller->ControlSet().data())` inline. Reading the controller's held set should be a single shared fixture capability. The copies then cannot drift apart, and new tests do not add more duplicates.

Today this file defines a local `HeldBy(const TSimController&)` in its anonymous namespace. It calls it as `HeldBy(*controller)` in the write-fault and reconnection tests to compare the controller's stored set against `controlSet.Device()` or an expected set. A main-window test file carries a near-identical non-const copy. An open-refused test inlines the same expression. The logic is trivial, but it is repeated across files, and the const-ness already differs between the copies.

I want to put the accessor on the fixtures instead of in a shared header of free functions. The tests already reach `controller` through the fixture, so a no-argument member reads more cleanly at the call sites. The fixture this file uses, which looks like the same one the open-refused test uses, gets a const `Held()` member. The main-window fixture reaches its controller through `controller()`, so it gets its own `HeldByController()`. I then drop both local `HeldBy` definitions and switch every call site over, including the inline one in the open-refused test.

This is a pure refactor. The assertions should compare exactly the same values as before, so the existing tests serve as the check. Before finishing, I should grep for any remaining `HeldBy` uses or inlined `FromBytes(...ControlSet()` reads that I missed.